When new entries are merged into a section, the destination's keys are computed more than once. The reader computes a key for each name, marked entries are checked again, and the source-in-destination lookup then computes every destination key again. On large sections this repeated collation work is costly. It should be done once per entry.

Today the straight-from-lines reader computes only the name's key, through KeyInto, for the keyed hashes. CollectNewEntries then throws those hashes away and tests HasMarker on every destination entry. After that, FoundIn computes every destination key again in passing. Meanwhile the reader already walks each line. So the caller needs a way to tell it, before reading, to compute the whole entry's key and, along with it, the name's key prefix. The caller also needs to say which entries keep their keys: for the merge, that is the marked ones.

I'll add to EntryNameHashes a predicate, keep_key_if, and two outputs. The first is the hash of each entry's key, entry_keyed, which FoundIn can use to skip computing keys that cannot match. The second is key_kept, which doubles as the marked vector. Both outputs stay empty when the section is read some other way, so callers must check their sizes and fall back. ReadSectionValues resets the struct, so it has to keep the predicate across that reset.

Tests should pin down several things. The name hashes must be unchanged. Each entry_keyed value must equal the hash of the entry's full key. key_kept must match the predicate, and the kept keys must equal the computed keys.